The effects layer has no deblur operation, even though the raster core already implements a deblur series. Callers need a deblur that takes a mode, opacity, optional mask, region, order and strength, the same way the other sharpening effects do. With no mask it should apply at full strength, and a strength of zero should leave the picture unchanged.

UnSharpMask, HighPass and Sharpen all live in this file and filter a copy of the whole plane before blending over the region. Deblur is absent, but the raster core's focus filters already provide a derivative-of-Gaussian deblur with exactly the parameters I need. Reimplementing the series here would duplicate it and risk drifting from the core. Instead I'll add Effects::DeBlur as a thin forwarder to ::DeBlur, include the focus-filter header, and note in the file comment that the deblur is the core's series as it stands.

The signature takes height before width, unlike Sharpen, which takes width first. I'll keep the core's order and flag it in the header declaration. The declaration's comment describes `order` terms of the series of −(strength/10) times the Laplacian of Gaussian, with no mask meaning full strength. The core is probably what treats a null mask as full strength, so that still needs a look. The test should pin down that a null mask and an all-255 mask give identical results, that the result differs from the input at a nonzero strength, and that strength zero returns the plane untouched.